Some tests wait on things that are not on the screen: a file appearing or disappearing, or the pager's process entering a particular system call. They use the screen-polling wait, which only checks again when the pager writes output. When the pager is quiet, the condition can become true and go unnoticed until the timeout, so these tests are flaky or slow. I want such waits to notice the change promptly. I also want the terminal-restoration check and the interrupt-and-check helper available to every test file, including a new suite about signals during busy work, rather than kept private to one file.

In this file, open_fifo_writer and the named-pipe interrupt test both pass a lambda to vt_wait. That lambda probes something outside the terminal: an open of a FIFO, or the first field of /proc/PID/syscall. vt_wait re-evaluates its predicate only when output arrives. A pager blocked in openat, or one that has just opened a FIFO's reading end, may print nothing for a long time, so the wait can miss a condition that is already true. The same misuse appears in other test files that wait on a file created by an editor or on a mark listing being removed.

What I want is a general wait_for(session, condition, timeout) in the shared session header. It calls vt_wait with a 10 ms timeout in a loop, still pumping output, until the condition holds or the default timeout of 5000 ms runs out. I'll put it in the shared header instead of fixing each caller with a local sleep loop, because every call site has the same need. The condition no longer takes the session, so callers become plain [&] lambdas. The FIFO opener's condition stays the same: it stops once the open succeeds or fails with an errno other than ENXIO.

This file's terminal_as_before and interrupt_and_check move to the header. I rename the first one terminal_restored, since a new busy-signals test file needs both. Once they are gone from here, the <string.h> include for memcmp goes with them, and the header picks it up. The call sites in the mark-listing and hostile-name tests switch to wait_for. Tests should pin down that the blocked-open case still ends with exit status 0 and that the terminal settings are restored: the local, input and output flags, and c_cc.